Every field text the model produces (formatted quantities and short messages like the input-error text) is now a heap-allocated std::string. Batch runs copy millions of these, so the allocations cost real time. Field texts should be held without heap allocation while showing exactly the same characters as before.

In this file, Recalculation::Text formats a quantity through QuantityToText into a std::string. When an ArithmeticError is caught, Protected fills FieldTexts for every dependent field with std::string(kInputErrorText). FieldText is changing to hold a fixed-capacity ShownText. That type stores its characters inline with a capacity of 23 and throws length_error if a text is longer. So Text should return ShownText built from the view of QuantityChars, with the same separator. The message can then pass kInputErrorText straight in through the implicit string_view conversion, with no std::string temporary.

I keep the conversion implicit rather than writing ShownText(...) at every call site, since the callers read better as plain texts. The longest quantity is 21 characters, so it fits within the capacity. The callers elsewhere (session, field exits, laid-out texts) change the same way. The test comparing recalculated FieldTexts should still check the exact characters for every case, including the error texts.